Opening a very large sheet freezes the editor window. Tens of thousands of lines, or a file with one enormous line, can keep the window stuck for a long stretch while the text view takes the whole text at once. A sheet of few but very long lines is also read on the main thread, and closing a large sheet or replacing its results is noticeably slow. Opening should keep the window responsive and say it is still opening. A line too long for the view should be shown cut short, and that sheet should stay read-only and unchanged. Freeing large results should not stall the UI either.

Right now the constructor calls textView_->setPlainText(source_) with the whole text in one go. replaceText selects the entire document and inserts the new text as one edit block, whatever its size. For anything with tens of thousands of lines, that single call blocks the event loop until the document is laid out. A line of hundreds of thousands of characters is worse still, because the text view lays it out slowly no matter how few lines there are. The evaluation side also decides between main thread and background only by block count against largeSheetLines. A one-megabyte text with three lines is therefore parsed on the main thread. Finally, largeSheet_.reset() and the implicit drop in applyLargeRun destroy a big Sheet on the main thread, and I expect that teardown is felt too.

My plan is to put the text into the view in parts. The first chunk, at least loadPart UTF-16 units and cut at the next newline, goes in synchronously. The rest is appended with a QTextCursor at the end in later QTimer ticks, so input and painting get their turn in between. While this runs the view is read-only, loading_ is set, and contentsChanged ignores the insertions. source_ already holds the full text, so evaluation does not depend on loading at all. A loads_ counter guards each scheduled step, so a newer showText call silently ends an older load. When loading finishes, the undo stack is cleared and the modified flag reset. That way the user can never undo back into a half-loaded document. The status label shows "Opening…" in the footer colour.

For overlong lines I considered keeping them in the view and accepting the slowness, but layout of such a line cannot be made cheap. Instead, forDisplay cuts any line longer than maxEditableLineLength to its first 1000 characters plus a translated note saying how many characters are hidden. The sheet then becomes read-only and says so in the status line. source_ still holds the real text, so saving and evaluation see the file exactly as it is. Letting edits through would break the mapping between document positions and source_, so read-only is the honest choice.

replaceText needs care. Appending to the current text, which is the quick sheet's usual change, can go in as one cheap insert at the end. That holds only when nothing is loading and no line is shortened. A large addition, an overlong line in the new part, or a sheet that is loading or uneditable goes through showText instead, which clears the history. Otherwise the old whole-document replace stays as one undo step. updateSaveStatus becomes the one place that picks text and colour, and setTheme now calls it. layoutChildren reserves space whenever the label is visible, not only when there is a save error.

On evaluation, textDidChange and evaluateWhole also switch to the background path when source_.size() exceeds largeSheetLength. Sheets that are dropped, whether stale runs, the previous large sheet, the editor's own on destruction, or a result arriving after the editor died, are released on largeSheetPool. The worker re-checks the revision after setText so it does not compute a total nobody will see.

Tests should cover two cases. First, a 20000-line text starts out loading and read-only, with fewer blocks than lines and "Opening…" shown. It then finishes with identical text, becomes editable, has no undo available, hides the status label, and gives the right result on the last line. Second, a sheet with one line over the limit is shown shortened with the exact note, stays read-only, ignores typing without calling onChange, keeps source_ unchanged, and still totals the surrounding lines.